Three places in the input method each carry their own copy of the same window plumbing. Each works out the module instance on its own. Each registers window classes its own way. The caret hint and the voice note each paint a framed, tinted note with nearly identical code. The copies have already drifted apart: they register classes differently, and only one sets a text colour. I want one shared way to do each of these, so that a fix lands everywhere at once. The hint and the voice note must look exactly as they do today.

Right now the hint code has its own anonymous-namespace `instance()`, which returns `module_handle()` or falls back to `GetModuleHandleW(nullptr)`. The voice-message code and the translation client each define an identical `instance()`. Class registration differs in each place. The hint's `register_class` runs once through a static lambda and calls `RegisterClassExW` with an arrow cursor. It counts `ERROR_CLASS_ALREADY_EXISTS` as success. The translation client's `register_message_class` has the same shape but sets no cursor. The voice code checks `GetClassInfoW` first and then calls the plain `RegisterClassW`. That is three answers to one question.

Painting has the same problem. The hint's `paint` and the voice note's `paint_note` share the same steps. Each fills the client rect with a solid brush and frames it with the stock grey brush. Each reads the window text, selects the font stored in `GWLP_USERDATA`, sets a transparent background, insets 8 pixels left and right, draws, and restores the old font. They differ in only a few ways. The hint sets `HINT_TEXT` as its colour, insets 5 from the top, and draws with `DT_NOPREFIX | DT_WORDBREAK`. The note never sets a colour, keeps a top inset of 0, and uses `DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER`. The buffers also differ: 401 characters for the hint and `NOTE_TEXT_LIMIT + 1` for the note.

I'll make one `paint_note` the shared painter and declare it in the header next to `message_font`. It takes the background colour, text colour, top inset and DrawText format as parameters. I define it outside the anonymous namespace in this file, beside `message_font`, since both serve note-style windows. I considered keeping two wrappers and sharing only the frame-and-fill part. That still leaves the font selection and restore copied twice, and that is the part most likely to go wrong. Passing the few differing values is simpler. The shared body keeps the 401-character buffer. The note's text is capped at `NOTE_TEXT_LIMIT` anyway, so a larger buffer does not change what it shows.

One subtle point is the note's text colour. It never called `SetTextColor`, so it got whatever colour the DC held. That is probably black on a fresh paint DC, but I won't depend on it. The note's `WM_PAINT` handler will pass `RGB(0, 0, 0)` explicitly, and the hint handler will pass `HINT_BACKGROUND`, `HINT_TEXT`, 5 and its word-break format.

For registration and the instance handle, every caller will switch to shared `register_window_class(name, procedure)` and `module_instance()` helpers. `HintWindow::set_text`, `create_voice_message_window`, `VoiceNote::show` and `TranslationClient::ensure_window` all change together. The local `instance()` copies and registration functions go away. I still need to check how the shared registration behaves. The old copies disagree on cursor (arrow for the hint and voice classes, none for the translation message class) and on repeat calls. The hint needs its arrow cursor kept. A message-only window won't care about a cursor. Whatever the shared helper does, it must report success when the class is already registered, because the hint registers lazily on every first show.

A test should check three things. The hint still paints its tinted background, grey frame and word-wrapped text in `HINT_TEXT` with a 5-pixel top inset. The voice note paints single-line, vertically centred black text on `NOTE_BACKGROUND`. Creating these windows repeatedly, and across the components that share classes, never fails at registration. It should also confirm the windows are created against the same module instance as before, so the classes resolve.